The canvas size boxes cannot set a drawing as large as they advertise. Typed width and height values are cut down to the same limit as the resize handles. The boxes should accept a drawing of up to 2402 × 2002 pixels, and garbage input such as NaN should still be handled sensibly.

Today resizeCanvas passes the requested width and height through CanvasLayout::clampWidth and clampHeight. Those probably carry the limits the drag handles use, and the handles deliberately stop a bit short of the largest drawing. So a size typed into the boxes gets capped at the handle limit instead of the box limit. I keep the handles untouched. In resizeCanvas I clamp directly against 2402 and 2002 pixels converted with Twips::PerPixel, plus CanvasLayout::BorderTwips, because the box includes the border. The floor is 1 twip. std::clamp does not handle NaN usefully, so I map NaN to 1.0 before clamping. I still need to check whether clampWidth and clampHeight did anything else, such as a different minimum, that callers rely on.

The early return when the size is unchanged stays as it is. Tests should pin four things: a request of exactly 2402 × 2002 pixels plus border is kept as is, larger values are capped there, NaN and values below 1 become 1, and a resize to the current size triggers no change.